The main window's widget pointers (cmdStop, cboFileFormat, txbReport and the rest) are public data members. Every test and any other code can reach in and read them, and `WindowRun` is a friend that reaches in further. This makes the window's internals part of its interface. Any rename or restructure of a control then ripples through unrelated code. I want the controls to be private to `frmMain`. Outside code should use named operations on the window. The tests should still be able to inspect and click the real widgets so the existing checks keep their meaning.

Today `frmMain` declares its controls as public members: buttons like `cmdConvertSingleFile`, `cmdStop`, `cmdConvertFiles`, the two-element arrays `cmdFolderForImages`, `txbFolderForImages`, `cboFileFormat` and `cmdList`, labels such as `lblTopLine`, `lblConvertingFile` and `lblOnlineDocumentation`, the report edit and the progress bar. It also makes `ptgx::WindowRun` a friend. The window-run-host test reads those members straight off `window` to check visibility and enabled state while a run is in hand. The single-file and batch tests do the same from inside their prompt subclasses.

The header work moves the control block into the private section. It drops the friend declaration in favour of `engineCallObserver()` and `setRunInHand()`. It adds `showFolderText`, `selectFormatPosition`, `showWarnOnOverwrite`, `showViewInBrowser` and `showLargeWindow` for the state restorer. Once that happens, `window.cmdStop` and the rest no longer compile from the tests. The tests still need the actual widgets, though. They have to confirm that `cmdStop` appears, that `lblConvertingFile` shows during the engine call and hides at the next repaint, and that `cboFileFormat[1]` and `txbQuality` lock during a batch walk.

One option is a getter per control on `frmMain`. That would put the whole widget list back in the public interface under another name, which is what I'm trying to remove. Another is to keep a test-only friend. Instead I'll add a small test-side helper, `MainWindowControls`, in its own header. It is built from a `frmMain&` and exposes the same member names the tests already use. How it gets hold of the widgets still needs settling when I write it. Looking them up by object name from the window's children is probably the route that avoids any friend. Keeping the names identical means each test changes only its prefix, from `window.` to `ui.`, and the assertions read the same.

In this test file the fixture gains a `const MainWindowControls ui {window};` member after `window`. Declaration order matters here: `ui` must be constructed after `window` so the controls exist when the helper collects them. Both lambdas in `TheWindowHandlesEventsWhileTheEngineWorks` switch to `ui.lblConvertingFile`. So does every check and the QWidget list in `AWalkLocksWhatWouldDisturbItAndShowsStop`. Indexed access such as `ui.cmdList[0]` and `ui.cmdFolderForImages[1]` must keep working, so the helper needs indexable arrays. The `static_cast<QWidget*>` initializer list still needs the casts because the element types differ. Calls like `window.runHost()`, `window.setEngineCallObserver()` and `window.reportText()` stay on the window, since they are real operations.

The other test files follow the same pattern. Their prompt subclasses get a `ui` pointer alongside `window`, and the single-file one guards on both. `isVisibleTo(window)` still takes the window itself as the ancestor. Any other test that reads controls from `frmMain` will need the same edit, and the production code that used the friendship or the public members still needs a look.

The tests themselves should keep pinning down exactly what they did. The converting label is visible during the engine call and gone after. Stop is shown and enabled during a batch while the single-file button, top line and documentation label hide and the listed controls disable. Idle restores all of that. The report reads "photo.bmp -> photo.png [OK]\r\n". If these pass unchanged against the helper, it is finding the right widgets.